Image decoding refuses any picture over a fixed pixel count, roughly 8192 × 8192. On a driver that supports larger textures, a valid large JPEG or PNG is therefore rejected. The log then says only "Error while loading JPEG image <name>", which gives no hint that size was the cause. Loaders should accept anything up to a limit that fits the driver, with a larger default than today. When a picture is refused for its size, the log should say so, naming the picture's width and height and the limit it went over.

Right now readJPEG checks width × height against the constant Image::MAX_PIXELS in two places. The first is just before jpeg_start_decompress, using image_width and image_height. The second comes after it, using output_width and output_height, and is folded into the same condition as the components check. Both call errorExit, which longjmps back to decode. There the only line logged is "Error while loading JPEG image <name>", so a size refusal looks the same as a corrupt file. The PNG decoder has the same problem. Because the limit is a compile-time constant, a driver with a larger GL_MAX_TEXTURE_SIZE can never get pictures it could actually hold.

The plan is to give ImageLoader a per-loader pixel limit that defaults to a larger Image::DEFAULT_PIXEL_LIMIT. The content loader then sets it from the driver's max texture size squared, taking whichever is larger. JPEGDecode stores the limit and also a refused width and height, which stay 0 unless a size refusal happens. A small helper, refuseAbove, records those dimensions and leaves through errorExit. I keep the longjmp path and do not throw or add a separate return code. The existing error path already runs jpeg_destroy_decompress and frees everything, and the refusal still has to happen before libjpeg allocates its buffers. After the generic error line, decode checks whether refusedWidth is non-zero and, if so, calls the shared logImageTooLarge with the tag "JPEG", so JPEG and PNG report refusals in the same format.

There are a few edge cases. The product is computed in uint64_t, so two 32-bit dimensions multiplied together cannot overflow. The helper runs for both the header size and the output size, and a refusal at the first check longjmps out before the second runs, so the recorded dimensions are never overwritten. The components mismatch keeps its own errorExit and must not record any size, so the extra line only appears for a real size refusal. The limit and the refused fields have to be set in decode before setjmp and before any read, because the struct is set up field by field rather than with default initializers.

The other pieces are the PNG decoder, which needs the limit passed in, and the content loader, which needs to set it on both loaders. The existing huge-JPEG test should now expect a second log line: "JPEG: 60000 x 60000 is more than the 268435456 pixels an image may have". A GL test should confirm that a texture larger than 8192 on a side now loads, up to the driver's maximum.